After a complete run, the program prints its summary and then ends. It never tells the user that the copy on the printer's card can be checked against the job. Users who copy dagoma0.g onto a card have no prompt to verify it there. The end of a complete run should print one more line telling how to check the copy, whether the run used the full screen or a plain stream.

Today run_program prints the created line, the time line and the height line, plus the warning when there is one, with console_print_line. The full-screen path builds the same lines through done_text. Neither says anything about checking the copy. The program is gaining a --check mode, so the end of a run is the natural place to point to it. I'll add a single constant, COPY_CHECK_TEXT, in the shared test texts. It gets printed last in both paths: appended to done_text's list, and printed unconditionally after the optional warning in run_program. The other choice would be a line in the help text only, but the moment the job is written is when the user needs the hint.

Order matters here. The line goes after the warning, so the above-build-height case ends with the warning and then the copy hint. In the case where nothing is extruded and there is no warning, it follows the height line directly. The tests should pin both outputs exactly: the full-screen run with its warning, and the plain-stream run whose printed text now ends with COPY_CHECK_TEXT and a newline. Any other tests that compare the full printed output probably need the same look.